The long reverb's tail rhythm gate can only produce one gain per call. The reverb paths around it are moving to block-at-a-time processing, so the gate should also be able to fill a whole run of gains in one call. The run must give bit-for-bit the same gains, and leave the same step and phase, as calling the per-sample path repeatedly. That has to hold across block sizes, parameter changes and bad tempos, so the output stays identical.

Today TailRhythmGate has only next(stepsPerSecond), which the caller invokes once per sample. It clamps rate, advances phase and step, and smooths toward level(k), which reads stepFlags with depth. The neighbouring reverbs and the rumble bank are getting run-based paths with state held in locals. The gate is the odd one out, and calling next per sample from a run loop is what those other paths are leaving behind. I am declaring render(gains, count, stepsPerSecond) on the struct. Its contract is "count samples of next(stepsPerSecond) into gains", so callers can fill a buffer of gains for a run.

The risk is drift. If render hoists values or reorders floating-point work, the gains and the final phase can differ in the last bit from what next gives. So the test should demand exact equality, compared through bit_cast, and not a tolerance. I also want render to behave sensibly on runs longer than a typical block.

The test runs two prepared gates at 48000 Hz side by side. It uses run lengths of 1, 2, 128, 129 and 1000 over 60 blocks. Between blocks it reconfigures both gates with configureTail, which changes enable, the smoothing-related values and depth, and it flips a step flag. The rate cycles through 16, 3.7, 0, NaN, 250000 and 8, which covers an unusable tempo, a very high rate and a rate change. One gate uses next per sample, the other uses render into a grown vector. At the end the test checks every gain, plus step and phase, bit-for-bit.